The office hint component keeps track of the control whose hint it is showing, but it does this with its own hand-written subscribe and unsubscribe code. The other components now share one way of holding such references. The hint should follow that shared pattern. It should also mark itself as being destroyed before it lets go of its control, so that nothing torn down with it treats it as still alive.

Today SetHintControl returns early if the value is unchanged. Otherwise it removes the free notification from the old control, stores the new one and subscribes to it. Notification clears FHintControl on opRemove when the component matches, and the destructor calls SetHintControl(nullptr). The menu core, floating window, customizer form and MDI frame hook are all moving to the shared ReferTo/Forget reference holder. Keeping one component with its own copy of that bookkeeping invites the asymmetries the customizer form had, where it never unsubscribed from the old value. So I route SetHintControl through ReferTo and let Notification call FHintControl.Forget(AComponent). That means FHintControl's declared type must change to the holder type, which needs a look in the header.

In the destructor I call Destroying() first. Any notification raised while the hint lets go of its control then sees it as csDestroying.

Tests should pin down four things. Freeing the control clears the reference. Switching controls means freeing the old one later leaves the hint alone. Setting the same control again is harmless. Freeing the control after the hint is gone does not call into the dead hint.